When memory runs out while an archive is being written, the save fails without a usable reason. If an allocation fails inside one of the archive file's steps (opening, writing, syncing), a C++ exception unwinds through libzip, which is C code, and libzip's own allocations are left behind. If libzip or zlib runs out of memory themselves, the failure carries no errno, so the user sees a save error with no cause. The save should instead fail cleanly with a write error for the archive that says "out of memory" (ENOMEM), and it should leave no file behind.

The archive's file is handed to libzip as a source callback. Today, TArchiveTarget::Callback is a static function that switches on the command and works on the object through a self pointer. Its steps create a TPlatformReplacingFile and call Open, Write, Seek, Position, Size and Commit on it. Any of these can allocate. A std::bad_alloc thrown there propagates straight out of the callback into libzip's C frames. That is never acceptable: libzip cannot unwind, so whatever it allocated for the close is lost, and the exception would reach Zip() from an unexpected place.

The second gap is in how memory errors are reported. SystemCode returns zip_error_code_system only when the error's system type is ZIP_ET_SYS. A ZIP_ER_MEMORY error has no system code. A ZIP_ER_ZLIB error carries zlib's own code, not an errno. Both therefore come out as 0. In Zip(), a failed zip_close with no producer failure only makes the function return false. The caller then treats that as "the platform layer kept the reason", but nothing recorded a reason for an allocation that failed inside libzip or zlib.

For the callback, I'll move the switch into a private member, Command, and let Callback wrap it in a single try/catch for std::bad_alloc. The catch turns the exception into Failed(ZIP_ER_MEMORY, 0), so libzip sees an ordinary source error, cleans up and returns from zip_close. One catch point is better than guarding each case. Catching around zip_close instead would be too late, because the unwinding through libzip is itself the problem. Reporting memory exhaustion as ZIP_ER_MEMORY also matches libzip's own allocation failures, so one check afterwards covers both. The body stays the same apart from dropping the self-> prefixes, and FREE becomes delete this.

The check is a small helper, OutOfMemory. It is true for ZIP_ER_MEMORY, and for ZIP_ER_ZLIB when the system code is Z_MEM_ERROR, which needs zlib.h. SystemCode consults it first and returns ENOMEM, so anything else reporting libzip errors through it gets the right errno too. In Zip(), I read zip_get_error on the archive right after a failed close, before the handle is reset or released. A producer's exception still takes precedence and is rethrown first. Only after that does an out-of-memory close throw EFileWriteError("Cannot write the archive: out of memory", FZipFileName, ENOMEM). Ordinary I/O failures keep returning false, because the platform layer does hold their reason.

Some edge cases need care. If Open throws after make_unique, FFile holds an unopened file. I expect libzip's rollback to reset it, but whether libzip calls ROLLBACK_WRITE after a failed COMMIT_WRITE still needs a look, since a throwing Commit skips the reset. The catch in Callback also covers ZIP_SOURCE_ERROR and FREE. Neither should throw, and Failed after delete this is unreachable in practice. I'm relying on zip_close copying the source's error into the archive's error, which is what makes the ZIP_ER_MEMORY set in the callback visible to OutOfMemory. The save flow above also has to catch std::bad_alloc from its own work and phrase it with the chosen file name. That belongs with the shared save-failure box text.

A test should drive each of the open, write and sync steps through the platform write seam throwing std::bad_alloc, with an entry large enough to force real writes. It should then assert three things: Zip() throws EFileWriteError, not bad_alloc; ErrorCode is ENOMEM and Path is the archive; and the folder is empty afterwards. An end-to-end test should check the same for every format through the save flow, confirming the old file stays byte for byte and nothing is left beside it.